The scope test sources are out of step with the project's formatting rules, so running the formatter over them produces changes. In the render tests, trailing comments on consecutive lines are not aligned to one column. Across the test files, some lines run past the column limit and some wrapped calls break where the formatter would not. A format check therefore cannot pass on these files as they are. They should come out exactly as the formatter writes them, with no change to what any test checks.

In the render test file, the block in BarStaircaseNewestAtTheRightEdge that builds the expected staircase from hline and vline calls has its trailing comments one column further right than the formatter puts them. In WideValueRangeAndHugeStepsStillPaintSensibly, the middle ImagePixel expectation does not line up its comment with the other two. The middle call is longer, so the formatter aligns all three comments to the column that line needs.

I want the output to match the formatter exactly rather than look tidy by eye, because otherwise the format check keeps failing. So I reflow whitespace and nothing else. The same needs hold in the sibling test files. The comment runs around SetMaxValue and the pixelColor checks need realigning. A few over-long statements need wrapping where the formatter breaks them: the OnMouseEnter assignment, the History loop, and the OnException lambdas, which should break after the equals sign rather than inside the call. The trailing comment on Application->Initialize() also joins the block alignment of the comment on the line above it.

Arguments, expected colours, coordinates such as W - 12 and H - 49 - 1, and the comment wording all stay exactly as they are. The real test is that every test in these files still passes unchanged, and that the formatter run over them afterwards leaves them untouched.